When I run a simulated print with `feedbox run --print FILE`, all I get at the end is the console output and whatever `--status` dumps. Nothing sums up how the print itself went. I'd like a human-readable report of the print job printed to stderr once the run finishes. I'd also like an option, `--report-json PATH`, that writes the same report to a file as JSON so CI or scripts can check it. If the option is given without a print, or the path can't be written, the run should fail at once, before any simulated time is spent.

Right now `run_print` loads the G-code, starts the `virtual_sdcard` job, draws the progress bar and waits until the job is no longer active or has paused. Then it returns nothing. Nothing about the print survives that call, so `run_simulation` has nothing to report on. The console output goes through the `session_options.output` lambda straight to `out`, so anything the firmware said during the print can't be tied back to the job either. Both of these need to change: the print needs an object that watches it, and the output callback needs a way to feed that object.

I'll make a `PrintRecorder`, built from the host and the path, in `run_print` just before the job starts, and have `run_print` return its `finish()` result as a `PrintReport`. The output lambda is created once, when the session is set up, well before any print exists. I considered a recorder that lives for the whole session. A single nullable pointer is simpler and keeps the recording scoped to the print. So I'll pass a `PrintRecorder*&` into `run_print`, point it at the local recorder while the wait runs, and reset it to null before the recorder goes out of scope. The lambda captures that pointer by reference and forwards each line to `note_output` only while it is set. What needs care is the order: the pointer has to be cleared before returning, or a later command would write through a dangling pointer. If several `--print` items are given, each one overwrites `report`, so only the last print is reported. That seems acceptable for now, but it's worth noting.

The JSON option must be checked up front. A long run that dies at the end because the folder doesn't exist is the annoying case. `check_report_option` returns true when no path is given. It rejects the option when no item is of kind `Print`. Otherwise it asks `report_path_problem` whether the path is usable and echoes the reason with a hint. It runs before the session is built, and when it fails `run_simulation` returns 2, matching the other early usage errors. Even with the pre-check, the final write can still fail if something changes during the run. So `write_print_report_json` is wrapped and a `std::runtime_error` is turned into a message and exit code 2.

Elsewhere, `RunOptions` needs a `report_json_path` field and the CLI needs the `--report-json` option that fills it. The recorder, `format_print_report`, `report_path_problem` and the JSON writer live in the recorder's own unit, which still has to be written. The text report goes to `err` after the status dump, only when a print ran. That keeps stdout clean for scripts that parse `--status` JSON.

Tests should cover these cases:
- `--report-json` with no `--print` exits 2 with the message.
- A path in a missing folder exits 2 before the simulation starts.
- A normal print writes the report to stderr and a JSON file.
- Console responses produced during the print show up in the report.
- Output after the print has finished does not show up in the report.